Tests can check a job's log lines but cannot see the full sequence of what the player sees: status text and bars, the button label, and the buttons turning on and off. A test should be able to record every visible change of a job, in order, so it can assert the exact path a check or update takes.

Today the constructor takes the message box hook, exit step, launcher file and URL opener from the options. Visible changes, though, go through several separate places: set_status forwards to the port, _relabel sets the check button's text, and _run_async and done each set the three buttons' states directly. A test cannot observe their order. I am adding an optional trace callback to the options, stored alongside open_url_. A small private _trace calls it only when it is set, so production code that leaves it empty is unaffected.

The hook has to sit on the GUI thread, where the widgets actually change. Otherwise the recorded order could differ from what the player sees. So _relabel traces "label …", and the button toggling moves into one _set_job_buttons that traces "buttons running" or "buttons idle". That helper also removes the repetition between _run_async and done. The status and say lines probably get traced where the window applies them, which still needs a look. A test should pin the whole sequence for a check and then an update, including the status line with its bar values.